The main window's menu reaches the other windows and the login state through process-wide globals. That makes the main window hard to build and test on its own, and a restart has to juggle many raw pointers. The main window should work with whatever set of windows the program hands it. Built without such a set, it should still construct, with menu entries that do nothing.

Today TForm1 reads globals such as Form_login, Form_cop_info and loginOK. It also reaches into forms' tables and fields, sets mode flags like copInfoMode and perInfoMode and reads copTablesActive. createWindows builds each form with new and destroyWindows deletes each one by hand. I'm giving TForm1 a pointer to an app::Windows that owns the forms, passed in the constructor and kept in windows_. I forward-declare the type in the header so its includes stay light. The pointer defaults to nullptr, so a bare TForm1 still builds and every menu handler returns early.

The edge case is FormShow with no windows. It has to close the window instead of treating the user as logged in. The login check becomes windows_->Form_login->loginOK(). The cop and person "new" setup moves behind openNew() on those forms, which means those classes need a look. Tests should replace globals with app::windows() and cover a restart that leaves a fresh, logged-in set.